If the plug-in fails to load (for example, the host functions it needs cannot be resolved) and the host still calls its start and menu-setup callbacks, those callbacks call into host functions that were never set up and can crash the host. They should quietly do nothing instead.

Today BKC_OnStart calls plug_in.api.BKA_GetWindowHandles straight away. BKC_OnMenuInit takes the api from PlugIn() and starts working with the menu. Neither checks whether the host API table was bound during the load step. Guarded only stops C++ exceptions. Calling through an entry that was never resolved is probably a bad call, not an exception, so Guarded does not cover it. A host that ignores a failed load therefore gets a crash inside its own process. I add an early return of 0 when api.bound() is false. That is the same value both callbacks already return on success, so the host sees no difference except that nothing happens.

I put the check inside each callback, not in Guarded. Guarded is generic and has no knowledge of the api. The other host-called callbacks and the export command's callbacks probably need the same check, and I still need to look at them. The file also needs <algorithm> for a use elsewhere. A test should leave the api unbound, call both callbacks, and confirm they return 0 without touching any host entry. It should also confirm that the window handles stay at their initial values.